Reading plain text (ASCII) files has three problems. A big file is held in memory about twice over while it loads. If memory runs out, the program ends instead of refusing to open the file, and a failed open gives no reason. A very long line, read as many fixed-width records, takes time that grows with the square of its length. Files whose lines end in a bare carriage return are read as one endless line. Text files should load with a single copy and report why they could not be read. Long lines should cost time in proportion to their length. CR, LF and CR/LF should all end a line.

Today `asciiReadFile` opens an `std::ifstream` and pours its buffer into an `std::ostringstream`. It then copies `ss.str()` into `out`, so the whole file exists twice at its peak. It returns only a bool, so a caller that fails to open a file cannot say whether the file was missing, unreadable or something else. Any `std::bad_alloc` from those copies passes straight through and ends the program. I want one buffer, sized once, and an errno-style result. I plan to open with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, and resize `out` inside a try block. Both `bad_alloc` and `length_error` become `ENOMEM`. Then I read in a loop that retries on `EINTR` and stops at end of file.

The size from `fstat` is only a hint. If the file shrinks between the stat and the reads, the loop stops early and I trim `out` to the bytes actually read. A file that grows is read only up to the size seen. On any error I swap `out` with an empty string, so no half-read buffer or its memory lingers, and I return the errno. Trailing `\x1A` bytes are still stripped as before, and success returns 0. Changing the return type from bool to int inverts its meaning. Every caller that tests `!asciiReadFile(...)` would now treat success as failure. They all need a look and must pass the code on, probably through `errnoToRuntime`, so the user sees the real reason.

`asciiNextRecord` calls `text.find('\n', pos)` on every call. When a line is wider than the record, each record re-scans from `pos` to the far end of the line before copying only `width` bytes. The total cost is therefore quadratic in the line length. It also knows only LF, with a CR stripped just before it. A file with bare CR line ends becomes one giant line, which is also the worst case for that scan. I will bound the search at `pos + width + 1` and stop at either `\n` or `\r`. The extra byte lets me tell a line of exactly `width` characters followed by its end from a line that really continues. If more than `width` characters come before any end, I copy `width` bytes and advance without touching a line end. Otherwise I copy the content, then consume an optional CR and an optional LF. That covers CR/LF, LF alone and CR alone. The `continued` flag must also treat a preceding `\r` as a line end, or the record after a bare-CR line would be marked as a continuation.

`writeWholeFile` goes. It wrote with a single `::write` that could be short. It read `errno` after the fsync whether or not anything failed. It named its temporary by pid only and never synced the directory. The profile editor had its own, better copy of the same job. Both should probably use the one shared replace routine that `editIni` now calls. The callers of `writeWholeFile` elsewhere have to move to it and take its error code.

Separately, `clipView` is called `rt::clipped` now in the text helpers, so `asciiAdd` follows that name. I need the `<new>` and `<stdexcept>` includes for the caught exceptions and can drop `<fstream>` and `<sstream>`.

Tests should cover several edge cases. Reading a missing file returns its errno rather than just failing. An empty file yields no records, and trailing ^Z bytes are dropped. LF, CR/LF and bare CR files give the same records. A line of exactly the record width gives one record with `continued` false on the next. A line of several widths gives continued records with the right content. A long line should also read in time linear in its length.